The live-feed test that checks a target's label stays clear of the wind and current panel is unreliable. It stops the chart following the vessel and sets north-up, but the window begins following the vessel on its own a second after it takes its size. That can come after the test's choice and move the chart under it. The same thing can happen to a user who presses "follow vessel" during that second: their choice is undone. Whatever the user picks should stand, and the test should hold the chart still reliably.

The main window defers following the vessel: a view that has just taken its size sits in `m_WaitingViews`, and about a second later it starts tracking. The handler for `ID_NAVHOST_FOLLOW_VESSEL` in `CMainFrame::OnChartCommand` toggles the track mode but leaves that pending entry alone. If the user turns following off, or on, during the wait, the deferred follow fires afterwards and overrides them. My fix is to drop the view's entry from `m_WaitingViews`, matched on `GetSafeHwnd()`, before the toggle runs. An explicit user choice then ends the wait.

The test `ATargetsLabelKeepsOffTheWindAndCurrentPanel` does not go through that command. It calls `SetTrackMode(TRACK_NONE)` on the view directly, so the pending entry would still be there. I could make the test send the command instead, but that is a toggle whose outcome depends on the current mode. It is simpler and clearer to wait with `PumpUntil` until the view has begun to track (`GetTrackMode() != TRACK_NONE`), with a 10000 ms bound, and only then set `TRACK_NONE` and north-up. After that point nothing is pending to undo it. I should probably check that the deferred follow always starts in this fixture. If it did not, the wait would time out and the test would fail loudly rather than pass by accident, which is acceptable.

While I am in that test I want to move the epoch-feeding loop into a protected `FeedEpochs` helper on `LiveFeedTest`. The loop feeds each epoch only after the previous one has grown `m_Trail`. The helper also stops at the end of the vector, in case a caller asks for more epochs than there are. Because the loop uses `ASSERT_TRUE` inside a helper, a failure only returns from the helper. The caller must therefore check `HasFatalFailure()` straight after calling it, as the other fixture's `Launch()` call already does.